Building a large link list is slow: every entry gets a locale sort key and is inserted one at a time, even when a plain case fold would merge duplicates. I want faster list building on big inputs, with the same order and case-insensitive merging as today.

The list is moving to hashing on case-folded bytes, computing keys on several threads and sorting once. Because of that, the separate `CaseFoldCollation` class, whose `SortKey` only returned `FoldAnsiCase` of its input, is being dropped from the collation header. Folding is now a 256-entry table built at compile time from `FoldByte`, with a single-byte overload for the hasher. What takes the place of the fallback when no locale collation is available still needs a look. This test builds a `CaseFoldCollation` and calls `SortKey`, so it would no longer compile.

I am keeping the test's intent and calling `FoldAnsiCase` on the same inputs. It should still check that every capital of the code page folds, including A–Z, the Latin-1 range 0xC0–0xDE, and Š, Œ, Ž, Ÿ at 0x8A, 0x8C, 0x8E and 0x9F. It should also check that ×, ß, µ, ÷ and small letters pass through unchanged. That checks that the new table folds the same bytes the old test checked the same way.